In the collapse run, the axial force and two moments from the element kernel are summed by a loop written inline. I want that summation moved into a routine the kernel code owns. It must keep element order so the kernel path stays bit-identical to the one-element path.

At present, when a kernel is active, progressiveCollapse loops i from 0 to s.elementCount, casts each index to size_t and adds force, momentX and momentY from elementArrays into axialForce, momentX and momentY. The comment says this matches the one-element loop's order. That order is what makes the two paths agree bit for bit in float, so any shared routine has to keep three plain sequential chains. It must not use a pairwise or SIMD reduction, even though a faster kernel might invite one. I'll put a small struct and a function next to the kernels that take the arrays and a count and return the three sums. The caller converts elementCount to size_t once.

The caller will now assign the sums instead of adding into the existing values. So I need to check that axialForce, momentX and momentY are zero on entry to this branch. If they are not, assigning changes the result. A count of zero should give three zeros. A test should run each available kernel against the scalar one-element path and require identical sums, including an element set whose float sum depends on the order.